When libek is built as a shared library with everything hidden by default, the generic stream API in this header is not exported. Programs that link against the shared library cannot resolve ek_stream_open, ek_stream_read, ek_stream_copy or the other stream functions, even though the header declares them as public. Every function declared here should be exported from a shared build, the same as the rest of the public interface. Compilers without a visibility attribute, and static builds, must keep working as they do now.

Right now this header declares the whole stream surface as plain prototypes inside the extern-C block. That covers open, is_open, read, write, tell, seek, close, error, the int64 property getter and setter, set_base, get_interface, create, delete and the four copy functions. None of them carries any visibility marking. In a static build that makes no difference. But the project is moving to a shared libek compiled with hidden default visibility, and under that setting these symbols stay internal to the library. A consumer would get undefined references for the very functions the comments here document as the contract.

The base header is gaining a single macro, EK_API, for this purpose. Under GCC or Clang it expands to default visibility, and elsewhere it expands to nothing. I want every public prototype in this file to start with it. That keeps the decision about what is public inside the header, next to each documented function.

I considered two other routes. One is a visibility push/pop pragma around the block. The other is a linker export list kept in the build. Both put the public/private line somewhere other than the declaration, and the export list would drift every time a function is added. The pragma is also GCC-specific, whereas the macro already has an empty fallback. Since the os and zstd headers and the os helper header (all but its ek_os_open_dir) are getting the same per-declaration treatment, doing it here keeps one consistent convention.

There are a few details to get right. The attribute only needs to appear on the declaration. It carries over to the definition as long as the defining source file includes this header before it defines the function, which it probably does; I should confirm that for the stream source. Two prototypes span two lines, ek_stream_copy_stream and ek_stream_copy_stream_to_end. Only the first line takes the macro, and the continuation indent will sit a few columns off; a formatter pass can fix that. The function-pointer typedefs such as ek_stream_write_fn and ek_stream_read_fn are types, not symbols, so they stay as they are. The same goes for the static assert on the layout of base. If this header also declares any extern data object, it needs the marking too, as the os vtbl does in its header; I need to check that.

Outside this file, the base header must define the macro before any header uses it. The build must actually pass hidden visibility for the shared target, or this has no effect; that still needs a look in the build files. The comments and behaviour of every function here stay exactly as they are. Only linkage visibility changes.

For testing, a shared build should expose each ek_stream_ function in its dynamic symbol table, and a small program linked against the shared library should resolve and call ek_stream_create, ek_stream_copy and ek_stream_delete. I would also check that internal helpers do not appear in the export table, so the hidden default is really in force. Finally, a static build and a compile with a non-GCC compiler should still succeed with the macro expanding to nothing.